The bad-options exit-status test only passes when the tool is built with TLS support. In a build without TLS, some cases fail with a different error message. The test should pass and still check the right rejection messages in both kinds of build.

The table in BadOptionsExitWithStatusTwo checks that each bad command line exits with status 2 and prints an expected message. Two cases assume TLS is compiled in. The duplicate-option case passes "--tls" and then "--no-tls". In a build without TLS, "--tls" is probably rejected for lacking TLS before the duplicate is noticed. I will pass "--no-tls" twice instead. That should be accepted in both builds and still hit the "'tls' is given twice" check.

The url case with an https:// URL and "--no-tls" expects "has an https:// URL, and HTTPS is off". Without TLS, the validator apparently reports "needs TLS, and this build has none" first. I could skip that case in such builds, but that drops coverage. So I pick the expected text at runtime from HTTPClient_TLSBuiltIn(), which returns nonzero when TLS is built in. I still need to check the validator's order of checks, so each build gets exactly the message I expect. The test should then pin down the right message for whichever build runs it.